Some source lines run past the project's column limit, and some one-line functions and small enums are laid out in ways the rest of the code doesn't use. This causes layout churn in unrelated changes. The code should follow one consistent layout with no change in behaviour.

In this file, the `layer_note` call in `load_drives` that reports a drive variable naming no directory runs well past the column limit the other files appear to use. Meanwhile `drive_root_path` and `drive_current_directory` each spread a single return statement over four lines. The other files have the same mix. Some long declarations and calls run on one line. `end_search` and `is_permission_error` are split like the accessors here. Enums such as `path_use` and the seek origins put one enumerator per line. The cause is probably a layout that no one enforced consistently, so each edit brings in its own style.

I'll apply one rule everywhere: wrap long calls at the argument list, join short function bodies onto one line, and put short enums on one line. I'm not wrapping each line by hand, because that would drift again. Only whitespace and line breaks change, apart from the quotes that split a string literal. String literals keep their text; where one is split, the halves concatenate to the same message. A check is that the build is unchanged and every existing test passes as before.